Level scripts cannot tell the city which businesses it is short of. Designers want to list business types and amounts from Lua by calling C_AddBusDemand(type, amount) during level setup, and the city's demand tracking should start from that list. An unknown type or an overfull list should give a warning and be skipped rather than breaking the script. Without this, a scripted level cannot seed what the city lacks.

This file registers the city-building natives. Today those are AddBuilding, AddBusiness and the traffic frequency tables, so scripts have no way to append rows to the business-demand list. City demand is being moved out of the computer player into its own module. That module's header has to be included here, and the native only forwards its two arguments to AddBusinessDemand. ArgInt defaults to -1 for the type and 0 for the amount. I keep the range and capacity checks inside AddBusinessDemand instead of validating here, so that the warning rule lives in one place with the list. A missing type then reaches it as -1 and is refused there as well. The script name C_AddBusDemand is the one scripts must call.

StartLevelSession will call StartCityDemand after the level's scripts have run, so the scripted rows have to be in place by then. A test should clear the list and run three calls: BAKERY with 12, type 45 with 3, and -1 with 3. It should then check that exactly one row survives, with BAKERY's type and amount 12, and clear the list again afterwards.